A control widget's one-line member descriptions, used by property browsers, are found today by searching the global type library at run time by class name, across the class's slots and then its events. That makes descriptions depend on the library being loaded and the name matching. Descriptions should instead come from the widget class's own metadata, which already carries what the library says. Keep the per-instance description(member) lookup and drop the static class-name form. Also, setMember and the generated write accessor should share one path that reports success or failure. Unused accessors can go.

Today the static ControlWidget::description(class_name, member) calls type_library().find_class. It returns the description of the first slot whose member matches, else that of the first event whose name matches, else an empty string. The instance overload just forwards className(). So every browser query goes back to the library at run time, even though the generated classes are built from that same library. I want the lookup to read the class's own Qt meta-object instead. I'll look up class info keyed "Description." plus the member name with indexOfClassInfo, and return its value as UTF-8. A negative index gives an empty QString, the same "none" result as before. This only works if the generated classes actually carry those entries. The code generator probably has to emit one per member and event, so that still needs a look.

Dropping the static form is a small API break. Any caller that passes a class name without an instance has to move to the instance method, so I need to search for such callers. One subtle difference: slots and events share one key space now. If a member and an event share a name, the generator has to decide which description wins. Before, slots won.

setMember and write both wrap control_->put(name, from_qvariant(value)) in guarded, but only setMember passes on guarded's result. I'll make write return that bool and have setMember call it, so the logic lives in one place and generated setters can check failures if they want. invoke and read_double look like leftovers: the header now says generated methods go through call(). I'll delete both, but first I must confirm that no generated code still references them, or the build breaks.

A test should cover a few things. description() on a generated widget should return the library's text for a property and for an event. It should return an empty string for an unknown name. setMember should return false, and report the failure, when put throws, and true otherwise.